If applicationDidFinishLaunching runs a second time, start-up runs again and remakes what it already made. That includes the switcher controller, the windows, the status item and the updater. Objects get replaced under anything that still holds them, and hooks get installed twice. The app should do its start-up once, and any later call should have no effect.

Today applicationDidFinishLaunching goes straight into start-up. It touches the window-server connection, builds the text measurer, makes the switcher controller (which is also kept weakly by the window-action display resolver), attaches the trigger engine and starts the updater. Nothing stops a second call. A repeat would reassign the unique_ptr and shared_ptr members, so owned objects get torn down while weak references and registered callbacks may still point at them. Things like hot-key and session setup would probably run twice as well.

I'll add a didFinishLaunching_ flag member, checked and set at the very top of the method, before any platform call. A re-entrant or repeated call then returns without touching anything. Checking each member for null would be scattered and easy to miss for later additions; one early return covers the whole sequence. I'll note this in the header's summary of what start-up does. A test should call the method twice and check that the switcher and the window controllers are the same objects afterwards and that the updater starts only once.